When the sequence's leak check at the end of a run finds more open file descriptors than there were at the start, the report only gives the two counts. That does not say which descriptor was left open, so chasing a leak means guessing or rerunning under a tracer. The failure report should name each descriptor that was opened or closed since the baseline, showing its number and what it points to.

Right now the constructor of Sequence stores the result of openDescriptors(), a bare count of /proc/self/fd entries minus the listing's own descriptor and the test-port lock files. finish() counts again and passes both integers to leaked(), along with a note on leftover relay connections and manager clients. A leak therefore shows up as "N versus M" with nothing to go on. I want to keep the counting and its exclusions, but take a snapshot of descriptors instead of a number. Each entry reads "number -> readlink target" and the list is sorted. At finish I can compare the two snapshots with set differences and list the opened and closed ones. leaked() keeps taking integers, so I pass the sizes of the lists to it and add the difference text to the extra message.

If readlink fails, the entry keeps an empty target; it still counts, as it did before. One catch: a descriptor number that gets reused for a different file shows up as both opened and closed even though the count is unchanged. That is acceptable, and probably useful, because the text only appears in a report when leaked() flags something. ProcessSequence has the same check and needs the same switch, and the header declarations have to change with it. A test should leak a descriptor on purpose and check that its path appears in the violation text.